The search index tests keep a hand-built set of awkward pages and terms to themselves. The pages cover terms hidden inside tags, entities, robots exclusion, missing titles, compressed pages, framesets, keywords, non-breaking spaces, non-ASCII letters and empty pages. A compile can now also store a full-text index that lets a search skip pages, and that needs checking against exactly the same hard cases. Today it would need a second copy that could drift from the first. Make the pages and terms one shared set that any search test can use, with the existing tests behaving exactly as before.

Right now the search index test file defines two things in its anonymous namespace. One is `kPages`, a `std::map` from page name to page text, with comments above most pages saying what they are for. The other is `kTerms`, an array of `const char*`. `Site` hands `kPages` to `CompiledSite`. `PreparedTextAgreesWithFindInHtml` walks every page against every term. `SearchesGiveTheSearchersOutcome` runs every term through each mode, optimize, sort and worker setting. `BudgetBoundsWhatIsKept` sizes its budget from the largest `CachedPage` built from those pages. Nothing outside this file can reach either table.

What pushes me to change this is the stored full-text index. `CompiledSite` is gaining a `searchIndex` argument, defaulting to false, that sets `job.searchIndex`. `RunSearch` will ask `request.storedIndex` for candidates in `AllText` mode with a non-empty term, and mark the pages it excludes as ruled out, neither read nor tested. If a search with that index returns anything other than the plain search does, that is a wrong answer, not a slowdown. The cases most likely to expose a difference are the ones these pages already encode: a term only inside a tag, text joined across `<br>`, decoded entities, the `\x01`/`\x02` placeholder bytes, and upper and lower case beyond ASCII. The test for the stored index should therefore run over this same set.

I will move both tables into a support header next to `compiled_site.h` and name them more specifically, since they will live in the shared test namespace. I could copy them, or have the new test include this test file's internals, but a copy drifts and the second option is not workable. The page comments move with the data, because they are the only record of why each page exists. The contents must move byte for byte. In particular, `d.htm` builds its 2000-dash comment so that it is stored compressed, and changing that would quietly weaken the coverage.

The terms become `std::string` rather than `const char*`. A container of strings is easier to declare once in a header, so the loops in this file change to `const std::string&`. None of the terms contains a NUL, so building them from literals keeps every byte, including `\x01tag` and the UTF-8 sequences. I still need to confirm that `FindInHtml`, `SearchUpperCase`, `Describe` and `site.request` all accept a `std::string` as they accept a literal. The page map is not a constant expression, because of the `std::string(2000, '-')` concatenation. The header therefore needs either an inline variable or an extern declaration with a single definition, so that two test files including it do not clash at link time.

Several things stay the same. `Site` keeps `searchIndex` at its default of false, so this file keeps testing the in-memory cache on its own. `BudgetBoundsWhatIsKept` keeps its own short list of four literal terms, which is deliberately smaller than the full set. `Optimized`, `kModes` and everything else in the file stay as they are.

For tests, I expect the existing three tests to pass with identical outcomes, which shows the move lost nothing. The stored-index test should compile the shared pages with `searchIndex` set and compare each term's outcome with and without `storedIndex`. Outside `AllText`, and for an empty term, nothing should be ruled out. Within `AllText`, a page must never be ruled out when the plain search finds the term in it.